The traverser that stops only at ASCII bytes and steps over every byte from 0x80 to 0xFF handles long non-ASCII runs one byte at a time. That makes it slow on text that is mostly non-ASCII. Skipping those runs should be faster, and stops, positions and the skipped flag must stay exactly as they are now.

Right now `advance()` starts at `nextPosition()` and walks `p` forward one byte at a time while the byte is at least 0x80. It then sets `m_skipped` when `p` has moved and stores `p` in `m_pos`. On long runs of high bytes this means two compares and two branches per byte. The test is just the top bit of each byte, so I can check eight bytes at once: `memcpy` an unaligned `uint64_t` and see whether `word & 0x8080808080808080` equals the mask. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing trouble. Because the mask is the same in every byte, byte order doesn't matter.

I keep the first-byte check as an `if`, so a stop right at `from` costs no more than before. The word loop only runs while at least 8 bytes remain, so it never reads past `m_bufferEnd`. When a word holds an ASCII byte, or fewer than 8 bytes are left, the old byte loop finishes the run and finds the exact stop. Tests should cover runs of length 0, 1, 7, 8, 9 and longer; an ASCII byte at each offset inside a word; and runs that reach the buffer end. Each case should check that `m_pos` and `m_skipped` match what the byte-by-byte loop gives.